Volume-label directory entries are rejected as implausible whenever any byte from 0x0C to 0x15 is non-zero. Labels written by later systems and formatters keep their creation and access dates in that range, so real labels get refused. Those labels should be accepted, while a label that claims a cluster is still rejected.

Today IsPlausibleEntry treats an entry with attributes 0x08 or 0x28 as a label and demands that every byte from 0x0C through 0x15 and from 0x1A through 0x1F be zero. The intent is that a label owns no clusters and has no size. But 0x0C to 0x13 holds the creation and access date fields, and formatters fill them for labels. The test currently pins the wrong behaviour: setting reserved[1] makes a label fail. I'll narrow the first loop to 0x14–0x15, the high cluster word, which a label still must leave zero. The 0x1A–0x1F check, covering start cluster and size, stays as it is. A comment will explain why the date bytes are skipped.

In the test, reserved[1] becomes a realistic time byte (0x65), and that label is now expected to pass. I'm adding two negative cases so the narrowing can't drift into accepting clusters. One sets startCluster to 2. The other sets reserved[8], which lands on byte 0x14, in the high cluster word. Both must stay implausible. The plain label and the archive label keep passing.